A check that sets a pin a broken module never declared makes the reference host throw out of range. This also happens when the module is in the middle of its own call, and when a module with no pins is ticked. The exception goes back through the module and aborts the run. The host should ignore such pins, report no change and throw nothing, so the pin table check can report the broken declaration instead.

Right now ReferenceHost's setInt, setFloat, setText and setListText index instance.pins with at() on the given pin, and three of them then call reportChange. tick does the same with pin 0. A module that declares fewer pins than its kind has, or none at all, makes at() throw. Checks set pins by kind, so they do reach such pins, sometimes from inside the module's own call. The exception then passes through the module. I want one helper that returns the cell only for a pin index that is not negative and is below pins.size(), and null otherwise. Every setter and tick will skip both the write and reportChange on null. I won't catch the exception at each call site, because a missing pin is expected from a broken module and not an error.

Some checkers also assume the pins are there: the glide checker indexes pins 2 and 3, and the many-instances check reads Morph Time. Those need their own size checks, and the pin table check stays the place that reports wrong pins. The test should adopt a record with one Int pin and set out-of-range indices, including -1, through all four setters. It should expect no throw, the pin count still 1 and pin 0 still 0. It should then tick a pinless instance and expect no protocol faults.